Two things are wrong when a test case runs against a Turing machine program. First, a program with no instructions at all is treated as if it halted right away. The case then fails as a wrong state or passes, when the real problem is that there is nothing to run. Second, a case can give an expected head position, but it is never checked, so a machine that leaves the head in the wrong cell still passes. Empty programs should get their own verdict. A wrong head should fail the case, ranked after a wrong tape and a wrong state, and the failure message should list every expectation that was missed.

Right now `BoundedRun::advance` guards only the case where the program has instructions but no current state. An empty `Istruzioni()` falls through, so the run ends as `Halted` with zero steps and no state. `CaseRun::result` then compares the expected tape and state. An empty program with an expected state comes out as `WrongState`, which is misleading. I want the empty check first in `advance`, ending the run with a new `RunEnd::EmptyProgram` and a matching `CaseVerdict::EmptyProgram`. The empty program and the no-state program are different mistakes, so they should not share a verdict.

For the head, `CaseRun` keeps `expectedTape_` and `expectedState_` inline. Adding a third field there would leave the if/else chain checking only the first miss. Failure reasons should report everything that is wrong, so I am pulling the expectations into their own `Expectation` built from the `TestCase`. Its `missedBy` returns every miss in `CaseVerdict` order: tape, then state, then head. The verdict is the front of that list, and the reason text can walk the whole list. I also want `result` to switch on `RunEnd`, checking expectations only for `Halted`. That way step-limit, no-state and empty-program runs never get compared, and the compiler flags any `RunEnd` case I forget.

Some edge cases need care. Head comparison is skipped when `testina` is absent. State comparison keeps comparing the optional against the run's optional state, as it does now. The tape is still normalised through `expectedTape` on construction. `Expectation` exposes `tape()` so reason text can show the normalised expected tape.

Other code has to follow. The header needs the new enum values and the class. The verdict word table, marks and legend need rows for `WrongHead` and `EmptyProgram`, and `runEndText` needs a case for `EmptyProgram`. `failureReason` has to join several misses. Tests should cover these:
- an empty program, or one that is only a tape line, gives `EmptyProgram`;
- a matching head passes;
- a mismatched head gives `WrongHead`;
- a wrong state outranks a wrong head;
- a reason with all three misses lists them in order.